Writing a panorama can take a long time for large sizes, and a quit signal sent meanwhile should end it promptly instead of waiting for the whole picture. Today nothing inside the panorama export lets it stop early. It should stop at the next row, fail with a message that names the file and the reason (for example "interrupted by SIGTERM"), leave any existing file at the target untouched, and leave no partial file beside it.

PanoramaWrite works row by row: it computes the sky rows, then writes the rows below the horizon for EXR or compresses everything for PNG. Today nothing in that work asks whether the program wants to stop, so a quit signal cannot end a large panorama early. I want a stop source the program can install, PanoramaSetStop, taking a function that returns nullptr to go on or a reason string to stop. The export asks it once per row. As soon as it answers with a reason, the export stops asking, aborts its file write so the target keeps its old contents and no temporary is left, and reports "Cannot write the panorama to <path>: <reason>." PanoramaStopReason then gives the reason.

I prefer a callback to having the panorama code read a signal flag itself. It keeps signal handling in the program, and a test can stop the export after an exact number of rows without sending a real signal.

The checks have to cover the whole export, not only the sky computation. For a 64 by 32 picture only 16 rows are sky, so a stop after 5 rows lands during the sky, and a stop after 20 lands later: during PNG compression, or among the EXR rows below the horizon. My test runs both formats at both points. For each run it expects the refusal, the exact message and the stop reason, and it expects the callback to have been called exactly once more than the rows it allowed, which confirms it is asked once per row and never after it says stop. Once the stop is cleared, the folder should still hold only the two old files, unchanged. A later write should then succeed, with PanoramaStopReason back to nullptr, so one stopped write does not carry over to the next.